Every test suite carries its own small helpers for writing bytes to a file and reading them back. They differ in quiet ways: some create missing parent folders and some do not, some report a missing file as a marker and some do not, and some return bool while others assert inside. Tests that look alike therefore behave differently, and a fix to one copy leaves the others as they were. I want one shared way to write and read test files, used the same way by the file-fault and full-disk tests and by the other suites.

This file's tests for the export tool, the session end and the full disk go through helpers named WriteFile and ReadFile. WriteFile returns a success flag that the tests wrap in ASSERT_TRUE. ReadFile returns the bytes as a QByteArray, which the tests compare against an expected array or test with size(). Other suites have their own versions. The journal table test has file-local Read and Write that return std::string and assert inside. The HTML editor fixture has WriteBytes and ReadBytes built on QFile. The main form fixture has its own QFile code and its own windows-1251 conversion. Each copy handles missing files and folders a little differently.

The real cause is the copying. The journal table test has to create the "gone" folder itself before writing into it. Its Read gives "<missing>" when the file cannot be opened, and the HTML editor copy does the same, but whether every other copy does is not something I would rely on. I want one place that defines it: writing creates the parent folders, and reading a file that cannot be opened yields a fixed marker. Every suite then gets that behaviour without thinking about it.

For the shared names I am choosing Read and Write over this file's ReadFile and WriteFile. The main form fixture already has a member WriteFile that means something else: it turns UTF-8 text with LF into windows-1251 with CR LF. A shared WriteFile would sit right next to it with a different meaning. The journal table test already calls its helpers Read and Write, so it can switch to a using declaration. The main form fixture can keep its own names and become a thin layer over the shared Write, Read and encoding functions.

In this file the rename should change nothing about what is checked, so I have to look at the edge cases. The export fault test compares out.html with the old bytes after each fault. If the tool deleted the file, Read would give the marker, which still does not equal "an export made before\r\n", so the failure still shows. The size check against 16384 for clean.html stays correct because the marker is short. In ExportToolRefusesInputReadOnlyInPart, one case makes in.xml a folder and the others write in.xml as a file. Creating parent folders does not affect that, since no write ever goes into that folder. The full-disk test writes small.txt and large.html before Fill runs, so Write creating folders there is harmless.

The shared Write has to work in two ways. Here it is used in ASSERT_TRUE, so it must return whether it succeeded. The HTML editor and main form fixtures call it as a plain statement. Read should return a QByteArray, since this file compares the result with QByteArray values, the journal table test uses contains() on it and others call toStdString(). The search test's cases use Write with std::string data, so Write has to accept that as well as QByteArray. The search test also loses its hand-rolled QFile read of second.xml. It should add an explicit check that the result is not the marker, so a missing journal is caught rather than quietly written back as "<missing>".

No new test is strictly needed, because the existing suites run through the helper everywhere. Even so, the two promises the helper makes are worth pinning down directly. Write into a path whose folder does not exist yet should succeed, which the journal table test will exercise once its mkpath goes. Read of a missing path should return the marker and not an empty array. All the other copies in other suites still need a look, so that none are left behind.